The virtual-radio tests and the radio-protocol tests each carry their own private copies of the same three helpers: loading factory memory, finding the packed end mark, and comparing byte ranges. The copies have already drifted apart. I want one shared definition every simulator test can use, so they stay consistent.

Right now each of the two test files defines `factory`, `endMark` and `sameBytes` in its own anonymous namespace. The bodies are almost identical, but the protocol copy of `endMark` narrows `packedEnd` to `std::uint16_t` while the virtual-radio copy returns `std::int32_t`. The test-support unit that already holds `identityRead`, `cloneWrite` and the frame builders is the natural home. So I'll declare the helpers in its header with short comments, include `image/Kinds.h` there for `ModelKind`, and define them in the source next to `cloneWrite`. The source then needs gtest (for `EXPECT_EQ`), `<cstring>`, and the headers for file results, the memory map and radio memory.

Once the helpers are no longer file-local, the name `factory` is too vague for a shared namespace, so it becomes `factoryMemory`. I'll keep `std::int32_t` for `endMark`, since that is what `packedEnd` yields. Any protocol test that compared the narrowed value against 16-bit constants still needs a look. The `kLtr` and `Window` renames in other tests probably avoid clashes with names that are now visible more widely. The existing tests should pass unchanged.